Several GUI test files each declare their own copies of the integer key codes they send, such as F1–F12, Return, Escape and the arrow keys. These duplicate lists can drift apart. The tests should share one definition of the key codes so every test presses the same keys.

In the key routing test, which covers the main window's key table and keys arriving after focus moved elsewhere, an anonymous namespace holds constexpr ints: F1 through F9 as 200–208, F12 as 211, Return 13, Escape 27, and Left, Right, Up, Down as 28–31. Another GUI test file, for the grid, category menu, WRITE and rename box, declares its own smaller set: F6, Return, Escape, Up and Down. The values match today, but nothing keeps them matched. If one file gets a key wrong or a new key is needed, each file has to be fixed on its own.

I'll move the codes into a shared support header with a testkeys namespace. Each test includes it and pulls the names in with a using-directive, so call sites like F6 or Escape read exactly as before. I prefer this to qualifying every use as testkeys::F6, which would clutter many test lines for no benefit. In the key routing file the using-directive goes inside the anonymous namespace where the constants were, so lookup stays the same.

The header must keep the same values, or every key test changes meaning. I also need to check that no test declares a local name that now clashes with a testkeys name, and that no other test files still carry their own key lists. No new test is needed. The existing key tests should pass unchanged.